Asset queries and string filter elements evaluate category, era and region expressions (and keyword lists in code mode) by re-parsing the expression text for every asset record they test. On large indexes this repeats the same parsing work thousands of times per query and slows browsing and filtering. I want an expression to be parsed once per query or per filter element and then reused against every record. The results must stay exactly the same, including the odd cases: empty expressions, empty alternatives, repeated negation marks, and code lists that are very long.

Right now VLXQueryAssets calls VLXMatchCategories(expression, codes) inside the per-record loop for categoryExpression, eraExpression, region and code-mode keywords. VLXFilterElementString::Matches does the same for CategoryList, EraList and RegionList. Each call splits the expression on "|" and ";", strips "-" prefixes and scans the codes again. The expression never changes during a walk, so I'll add a class in the category expression code that parses it once into alternatives of (code, negated) terms. It owns a copy of the string so the string_views stay valid. It also has a MatchesEverything flag, so callers can skip the test the way they now skip it with empty() checks.

The parse has to give exactly what VLXMatchCategories gives. An empty expression matches everything. So does any alternative with no real terms that is not marked never, because evaluation would stop there for every code list, so I clear the alternatives and set everything_. Runs of ";" are skipped. A term made only of "-" signs flips negation once per sign. If what's left is empty, it is a constant: an odd number of signs makes it always true, so I drop the term, and an even number makes it never true, so the whole alternative is marked never and dropped. I will check these against the existing cases and add "--|XX", "--|BD" and "-;BD". When matching, I split the codes once into a fixed array of 32 views. If a list is longer, I fall back to CodesHold for each term, so nothing is cut off.

Elsewhere, VLXQueryAssets builds four matchers before the loop. I can move the category test first because the tests before it have no side effects. VLXFilterElementString gets a codes_ member, built from the value except for AssetName. Its header needs the include, and the category header needs <string> and <vector>. The tests should run every table case through both paths and add a 40-code list, so the overflow path is covered on both sides of a negated term.